Our library can be unloaded by its host and loaded again in the same process, but on the second load, creating a window breaks. The container that lets windows shrink below their embedded views' size was registered with GObject under a fixed name the first time. The new copy of the library cannot register that name again, and the old registration points at code that is no longer loaded. Windows created after a reload should behave exactly as on the first load, including shrinking freely, with no GLib type errors.

Today the minimum-size-free container is declared with G_DEFINE_TYPE as GliderFixed, derived from GtkFixed. Its class init replaces get_preferred_width and get_preferred_height with functions that call the parent class and then force the minimum to 0. CreateNative creates it through glider_fixed_get_type(). That getter caches the GType in a static and registers the fixed name "GliderFixed" on first call. GObject never forgets a type, and its class vtable holds function pointers into whichever library image registered it. The other work in this series already pins GTK and WebKit with RTLD_NODELETE and adds an Uninstall path, so our own library can now really go away and come back. After a reload, the fresh static is zero and the macro tries to register "GliderFixed" again. GLib refuses a duplicate name, so we get no usable type, and the old type's class functions point into unmapped memory anyway.

I'll drop the macro and register the type by hand, once per loaded copy of the library, in a FixedType() function with a function-local static. If "GliderFixed" is already known to g_type_from_name, I try "GliderFixed2", "GliderFixed3" and so on until a name is free. Each copy of the library then gets its own type, and that type's class init and overrides live in the copy that is currently mapped. The name goes through g_intern_string, though GObject copies the name itself. The subclass adds no fields, so the class and instance sizes come from g_type_query on GTK_TYPE_FIXED. The parent class, which G_DEFINE_TYPE used to provide as glider_fixed_parent_class, is now captured in the class init with g_type_class_peek_parent and kept in a file-local pointer. I'm moving everything into an anonymous namespace while I'm at it.

I considered two other approaches. One is to keep our own library resident with RTLD_NODELETE, as the driver does for GTK and WebKit. That defeats the point of letting the host unload us. The other is a proper dynamic type through GTypePlugin, which is meant for reloadable modules. It needs a plugin object and use/unuse bookkeeping for one trivial subclass, and it still requires the old type to stop being instantiated. A fresh name per load is much smaller, and stale types are simply never used again.

On edge cases: the stale types stay registered with dangling class functions. That is acceptable only because nothing instantiates them after Uninstall. All containers of the old copy must already be destroyed, which probably depends on windows being torn down before unload; that needs a look. The name probe and registration run on the GTK thread on first use, and the static initializer is thread-safe regardless. On a first load the type is still called "GliderFixed".

For a test, I'd load the library, create a window, and check it can be resized smaller than its embedded views. Then call Uninstall, unload, reload, Install, and create a window again. The second window should get a distinct type name, should shrink the same way, and there should be no GLib-GObject warnings about duplicate registration or invalid types.